The test sources and library code do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some calls run well past the line width the rest of the code keeps to. Some binary expressions break in places no formatter would pick, and trailing comments use two spaces in some spots and one in others. The whole codebase, this factory disk image test included, should come out exactly as the project's automatic formatter would produce it. A formatting check then passes, and later real changes do not show up buried in whitespace noise.

In this test file, `image()` is a one-liner that returns `FactoryDiskImage` on the same line as its signature. The mtools test builds `names` from an `mdir` call in a single long statement, and builds `copied` from an `mcopy` call the same way. Declaring the WAV `reader` and the `EXPECT_EQ` that compares the sample-rate, channel and bit-depth tuple each take one very long line. In the boot-sector test, the `listAt` expression puts its `- start` at the end of a continuation line. The `rootAt` search for `"FILELIST   "` is another line that runs past the width the rest of the file keeps to.

None of this is a behaviour problem. The formatter's output simply differs from what is on disk. The other files I touch show the same rules everywhere: short bodies get expanded onto their own lines, and a binary operator goes at the start of a continuation line. Long initialisers break after `=` and continue on the next line with extra indent. Long calls break after the opening parenthesis, and trailing comments get a single space before `//`. I want this file to match those rules exactly, so the formatter reports no difference on any file.

I could wrap only the few worst lines by hand. That would leave the file still disagreeing with the formatter, and the next automated run would churn it again. So I apply the formatter's own choices. I move `image()`'s body onto its own lines. I break the `names` and `copied` initialisers after the `=`. I split the reader construction after its opening parenthesis. I put the second tuple of the `EXPECT_EQ` on an aligned continuation line. I move `- start` onto its own line under the `std::search` call in `listAt`, and I break `rootAt` after the `=`.

The risk is changing meaning by accident while moving tokens around, so each line needs checking. The operator in `listAt` must stay `- start`, still applied to the `std::search` result before the `size_t` cast. The `"FILELIST   " + 11` pointer arithmetic must stay intact. The `mdir` and `mcopy` argument lists must keep their order and contents, including `"::*"`, the `"/"` suffix and the `.second` and `.first` uses. The checks for 102 names and a 1400-byte `Para.bin` stay as they are. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests build and pass unchanged: the mtools round trip of the image, the per-file check for 48000 Hz, mono, 16-bit WAV, and the damaged-image cases in the boot-sector test. Running the formatter in check mode over the tree should then report nothing for this file or the others reformatted alongside it.